The front panel's traffic trace owns its own recorder and hooks it straight onto the serial port. It also marks the link's time origin itself. The activity log does the same with the radio link. This ties the panel to the port's internals, and the recording cannot be shared with other front ends such as the command line. The trace's recording should live with the station: the panel asks the station to start, stop and hand over lines. File writing and failure handling stay as they are.

Today TraceFile holds a CSerialPort reference and its own TraceRecorder. SwitchOn throws away any lines left in the recorder and sets the port's tap to it. SwitchOff clears the tap and then flushes everything. Fail clears the tap before closing the file. LinkStarted calls recorder.Start() to set the time origin, and Flush drains recorder.TakeLines. I want TraceFile to hold a Station& instead and drop the recorder member and the tracerecorder and CSerialPort declarations from the header.

SwitchOn then asks the station to start the trace. Flush takes lines through the station. SwitchOff stops the trace and writes whatever the stop hands back, and a failed write goes through Fail. This replaces a separate full flush, so nothing is lost between unhooking and draining. Fail also stops the trace but discards the held lines, since there is no file left for them. LinkStarted stops setting the origin; the station does that when the link starts, so the comments should say that START is seen before the station sets it.

ActivityFeed moves the same way at the same time, and so does the event posting helper it uses. Callers that build TraceFile need to pass the station. Tests should pin down three things: no pre-switch lines appear after SwitchOn, held lines are written on SwitchOff, and a write failure stops the recording before the failure is reported.